This file breaks the project's formatting style. Several small functions (ModulePlayable and the PlayerCall0, 1, 3, 4, 5 wrappers) are written as one-line bodies on the same line as the signature. There is also a stray blank line that splits the include block. The file should be brought in line with the rest of the codebase so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

Right now ModulePlayable and the five PlayerCall wrappers put the whole body on the signature line. Each wrapper just forwards to CallEntry with an entry number and a guard: PlayerLoaded for entries 0 and 1, ModulePlayable() for entries 3, 4 and 5. The include list also has an empty line between runtime/runtime.h and runtime/show_guard.h. That blank line makes a formatter treat them as two separate include blocks and sort them separately. The cause is probably that this file was written or last formatted under settings that allow short functions on a single line. The rest of the project probably doesn't allow that, though I still need to check the formatter configuration to be sure.

The fix is only about whitespace. I expand each one-liner to a body on its own lines and remove the stray blank line so the includes form one contiguous block. I'm reformatting the file by hand rather than changing the formatter configuration, because that setting affects every other file. The entry numbers, guards and comments stay exactly as they are, and so does the comment noting that entry 2 is loading the module. No test changes, since behaviour is untouched. The existing build and any formatter check should simply pass, and a formatter run over the file should produce no further changes.